Charset names in the wild often carry prefixes or come abbreviated, such as "csbig5", "x-gbk" or "8859-7". Today CharsetToCodePage returns 0 for these because it matches only whole names. They should resolve to the right code page so that such text still decodes. A bare number must never count as a charset.

CharsetToCodePage searches the built-in [Charset] table first, case-insensitively and by whole name, and then the table of further MIME names and aliases. Anything that is not an exact name fails and gives 0. That loses real labels: IANA-style "cs" prefixes, "x-" experimental prefixes, and truncated forms like "8859-7" that drop the "iso-" lead. I want a fallback that runs only after both whole-name searches miss. First I check whether the name ends in some name from either table, and if several do I take the longest, so "x-gbk" picks "gbk" and a short name buried at the end of a longer one doesn't win. If that also fails, I check whether the given name is the tail of a built-in table name that starts at a "-" or "_", which turns "8859-7" into iso-8859-7.

Guessing by suffix carries risk. A digit-only input like "7" or "1252" would match too much, so I reject a name made only of digits outright. Tests should cover "csbig5", "x-gbk", "8859-7", "CSBIG5" to check case handling, a digit-only name returning 0, and the longest-suffix rule when two candidates both match. The header comment needs these rules written out.